The sources do not follow one layout. Continuation lines line up under opening parentheses, braces sit on the same line as namespace and class names, and long lines run wide. The code should read as one consistent style so formatting noise stops cluttering reviews and diffs.

In openGuardFile the continuation arguments of ::open sit under the opening parenthesis. The qWarning streams keep the string and its .arg call together or split them in whatever way each line happened to be written. The empty brace initializer of struct stat stays on one line. Other files use the same habits, and some also put braces on the same line as namespace and class names and leave spaces out inside braced initializers. I want one formatter configuration applied across the project: a plain indent for continuations, a break before a long stream operand, braces on their own line after namespace and class, and spaces inside braced lists.

The whole change is layout only. No flag, condition, message text or return value may change. In openGuardFile that means O_NOFOLLOW, the S_ISREG and geteuid checks, and the close on refusal all stay exactly as they are. Splitting `struct stat st {}` across two lines looks odd, but it is what the formatter produces. I accept it rather than editing by hand, because hand fixes would drift back on the next run. The check to pin down is that a second formatter run leaves every file unchanged and that the build still passes.